Converting a str argument to UTF-8 goes through two paths that split the work: one sizes the encoding and one writes it, and a size is passed between them. This duplicate path is awkward and easy to misuse. I want one entry point that checks for lone surrogates and encodes, with the same behaviour and errors as now.

Right now `to_text` calls a three-argument `to_text_units` that gets the units, asks `units_.utf8_size()`, raises via `raise_surrogate_error` on a lone surrogate, and hands the size back out. `to_text` then calls the two-argument `CodeUnits::utf8(buffer, size)` overload, which trusts that size. So the size check and the encode live in different functions. Nothing holds them together except a comment saying `size` must be what `utf8_size()` already found. The single-argument `utf8(buffer)` already does both steps and returns `std::nullopt` on a surrogate. So `to_text` can call that and raise when it is empty, and the sized overload and the out-parameter variant can go.

I also have to remove the friend declaration, the header declaration, and the header comment's mention of `utf8_size`. The unit test that calls `utf8(encoded, *size)` must switch to the optional-returning form. That test should still check that the encoded bytes match the reference UTF-8 and that `utf8` gives back a value whenever `utf8_size` does. The ASCII fast path still returns `ascii_view()` without touching the buffer.